The mission spring effect, where a mission component could ask for the weapon tether to be lengthened at round start, is being dropped from the game. The round-start test still builds a spring-asking component and expects the tether rest length to change, so it no longer matches what the game should do. I want that test to stop expecting a spring effect. It should keep checking the rest: snitch missions make a single snitch, wall shape and chain cap are set, and clearing a round still reports the snitch's unscored death.

Today the test's helper, `WatchingComponent`, records snitch spawns and kills. It also carries a `spring` flag that it returns from a `usesSpringEffect` override. `MissionsMakeOneSnitchAndSetWallsCapsAndSprings` puts a third such component on mission 2, sets its flag and `values[0] = 2`, and after `startRound(false)` expects `weaponSprings[0][0].restLength` to be 260. With the spring effect gone, that expectation describes behaviour the game should no longer have. If `usesSpringEffect` also leaves `MissionComponent`, which is probably part of the same removal, the override would stop compiling.

I could keep the member without the `override` keyword, but nothing would ever call it, and a dead flag in a test helper only invites confusion. So I strip the `spring` member and the override from the helper. I drop the spring component and the rest-length check from the test, and I rename it to `MissionsMakeOneSnitchAndSetWallsAndCaps` and trim its comment to match. Mission 2 keeps its `wallShape` of 3 and `chainCap` of 40 but now has no components. That changes nothing for the snitch logic, since only missions 0 and 1 have goal kind 10.

What the test must still pin down is unchanged. There is exactly one snitch, and `first` sees it while `second` does not. The arena wall shape is 3. The chain cap ends at 1, because the later mission's 0 is held to the 1..12 range and applied last. A second `startRound` still tells the missions the snitch died, unscored. Other tests are being pruned of dropped behaviour alongside this one, such as the baron spawn and the death sound.